Several short conversion helpers in this file (ToInt16, ToInt32, FromInteger, FromBoolean) are written as one-line functions, while the rest of the file and the new code around it put bodies on their own lines. The file should read consistently, with no change in behaviour.

Right now ToInt16 and ToInt32 just forward to the ToInteger template. FromInteger wraps std::to_string, and FromBoolean returns "True" or "False". All four are written with the body on the same line as the signature. Their neighbours, such as ToBoolean and FromSingle, use braces on separate lines. So does the new PictureBox file going in with this work. Even one-statement accessors like PictureBox::ClientSize are written that way there. The mismatch is only about style, but it makes the file look uneven and will probably keep coming up whenever the formatter runs.

I'm only splitting each body onto its own lines. I'm not touching any logic, and I'm keeping the names, signatures, return types and string literals exactly as they are. I won't add or edit anything else. Doing a wider cleanup at the same time would mix real changes into a pure formatting change. There are no edge cases, because behaviour is identical. The existing conversion tests should still pass without any change, and no new test is needed.